Two geotagging runs in the same folder at once can lose undo journal entries. So can a run and an undo. Nothing coordinates the journal between them: each one reads, appends to or rewrites it on its own, and one can overwrite what the other just recorded. Then photos get changed with no way back. A second run over a folder that is still being written should wait for the first one. It should tell its caller that it is waiting, so the UI can show this. At the end, the journal must hold every run's entries.

Today `writePhotos` groups the photos to tag into `byFolder`. It builds one `JournalEntry` per photo, calls `appendJournal` for each folder, and then writes the photos in parallel. `undoGeotagging` reads each folder's journal, restores photos, and writes back the entries it did not undo. Neither takes any hold on the journal. A run and an undo, or probably two runs, can interleave their reads and writes of the same file, and an entry can vanish.

I want a per-folder journal lock that a run takes before appending and keeps until the run ends. That way a second run, or an undo, cannot touch the journal while photos it describes are still being written. A lock held only around the append would be simpler. But an undo could then act on entries for photos that are still being written. Because `byFolder` is an ordered map, the run takes its locks in name order. Two runs over overlapping folders then cannot each hold one folder while waiting for another. If a lock cannot be had, that folder's photos become errors with a "cannot keep the undo journal" reason rather than being written without a journal. `WriteControl` gains a `waiting` callback, called on the calling thread before blocking, so the caller can report it.

Undo needs care. A folder with no journal may be read-only, and taking a lock there could fail for no reason. So I read first, lock only when there are entries, and read again under the lock. When nothing was asked for in a folder, I skip the rewrite.

The test has to force a real overlap, not hope for one. I add a `beforeWrite` hook to the fake access. The first run's writes signal that they have started and then block. They stay blocked until the second run's `waiting` callback fires, which proves the second run really waited while the first held the folder. The test checks two things. First, `waiting` was called exactly once, with the folder. Second, the journal then holds a.jpg and b.jpg tagged with the first run's name, followed by c.jpg and d.jpg with the second's. If the second run never waits, the test hangs instead of passing, which is acceptable for a failure here.